In a low main window, the side bar's note text gets cut off. Its label simply runs past the bottom of the frame, and it can sit behind the link panel, so the last lines of a long page cannot be read. The note should stay readable whatever the window height, with the reader able to reach every line.

Today BuildSideBar places lblSideNote directly on pnlSideBar at 60, 1500 with size 2775 by 3000. LayOut then stretches the label from noteTop down to innerHeight. A word-wrapped label has no way to show text that doesn't fit, and since the label runs all the way to innerHeight it overlaps the link panel. I don't want to shrink the font or trim the text. Instead I'll place a QScrollArea named scrSideNote where the label sat, with no frame, no horizontal scroll bar and setWidgetResizable(true), so word wrap still follows the width. The label moves into it at origin 0,0, and its wrapping, alignment and mnemonic settings stay as they are.

The header needs a QScrollArea forward declaration and the new member. LayOut has to size scrSideNote instead of the label, ending at innerHeight minus link.height. The existing guard also has to test that bottom, so that a frame too low for the note leaves the area as it was. A test should pin down three things: the scroll area never overlaps the link panel, a long note yields a vertical scroll range in a short window, and the mnemonic still works through the scroll area.